Every statement an embedded session runs first checks that the server folder is reachable and not paused. Today that check re-encodes both paths on every call, which costs time on a hot path. The check should stay exactly as strict but do less repeated work per statement.

Right now EmbeddedServer::checkAvailable(folder) builds two QByteArrays with QFile::encodeName on every call. One is for the folder and one is for folder + "/paused". It then calls ::access on each. It throws error::unreachable(folder) if the folder is missing or the paused marker exists. EmbeddedSession calls it from execute, executeWith, beginTransaction and commitTransaction, so the string concatenation and encoding repeat for each statement even though the folder never changes for a session. serverName() also concatenates again each time.

I'm adding an overload that takes the two already encoded paths plus the folder for the error message. The QString version stays and becomes a thin wrapper, so other callers keep working. The session encodes once in its constructor, stores folderPath_, pausedPath_ and serverName_, and uses a private checkAvailable() helper. Caching is fine because folder_ is fixed per session. The two ::access calls are still made each time, since pausing can happen at any moment. A test should show that a paused or missing folder still makes execute and beginTransaction throw unreachable, and that removing the marker restores access.